Decoding Ogg Vorbis is slower than it should be. The library's 16-bit read converts one sample at a time, and a sound decoded whole pays that cost on every sample. The decode should be faster while producing exactly the same PCM bytes as before.

Separately, some streams have valid headers but no audio: one encoded from no samples, or one cut right after its headers. These open with a plausible channel count yet hold nothing to play. Callers need a way to ask whether a stream has any sound before committing to it, so such files can be refused. Asking must not lose any decoded audio.

Today `Decode` calls `ov_read` with the little-endian, 16-bit and signed flags, straight into the destination. It returns the byte count, skips `OV_HOLE`, and marks `ended_` on zero, on an error, or on a change of link. The per-sample conversion inside that call is the cost I want gone. I plan to call `ov_read_float` instead, asking for `length / frameBytes` frames. I then convert the float planes into interleaved 16-bit PCM with a shared routine from the pcm16 conversion header, and return frames times frame bytes. The three flag constants then have no use. The hole, end and link handling stays as it is.

The output bytes have to match what the old path gave, including rounding and clipping. So the conversion routine needs a careful look against the library's own 16-bit conversion. One edge case: if a caller ever passes a length smaller than one frame, the frame request becomes zero. I should check that the `Read` and carried-buffer paths never do that.

For the "is there any sound" question, I am adding `HasSound`. If carried bytes remain, the answer is yes. If the file is not open, has ended, or reports no positive channel count, the answer is no. Otherwise it decodes one packet ahead into `carried_`, resets `carriedStart_`, and answers by whether anything came back. Because `Read` already drains the carried buffer first through `TakeCarried`, nothing decoded ahead is lost, and a second call just sees the carried bytes. The channel guard also keeps `frameBytes` from being zero. Whole-sound decoding and the loaders can then refuse silent streams.

Tests should cover both silent cases: one encoded from no samples, and one truncated after its header pages. Each should still open with 2 channels, answer no, return 0 from `Read`, and fail a whole decode. A real sweep asked twice should then decode whole to exactly the reference bytes. The bench should time a piecewise read and a whole decode separately.